Several test files each carry their own copy of a small Linux helper that sets or clears a file's immutable flag. Some also have their own root check. The copies have already drifted: some open the file with O_NONBLOCK and some do not. This file has one as well, called SetImmutableFlag, which its read-only file and folder fixtures use when the tests run as root. The tests should share one implementation, so that a fix to it reaches every suite and each file drops its own raw ioctl code.

In this test file, SetImmutableFlag opens the path read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and closes the descriptor. It returns whether every step worked. Two fixtures use it when geteuid() is 0. ReadOnlyFile uses it through its SetImmutable member. ReadOnlyFolder uses it directly to lock a folder in its constructor and to unlock it in its destructor; as a normal user it falls back to chmod 0555 and then 0755. Other test files hold nearly the same function. They differ in small ways, such as the O_NONBLOCK on open and the kind of path they take. Keeping them apart lets them drift further.

I will use one shared header, tests/support/FileFlags.h, with a fileflags namespace that offers SetImmutable and IsRoot. In this file I call fileflags::SetImmutable by its qualified name rather than adding a using declaration. The file already has a member function called SetImmutable, and the qualified name keeps the two clearly apart. Once the local helper is gone, this file no longer needs linux/fs.h or sys/ioctl.h. I will leave the fcntl.h and unistd.h includes alone, because the file probably still uses them for open, geteuid and similar calls; that still needs a look. The calls to geteuid here can stay as they are.

The fixtures should behave exactly as before. The shared helper must accept the std::string paths this file passes. It must also work on folders, so opening read-only has to succeed on a directory. Whether the shared version adds O_NONBLOCK matters for pipes and devices in other suites, but not here. The existing tests that lock a file or folder and expect writes to fail are the check that nothing changed. They should still pass as root and still take the chmod path as a normal user.